The console window's debug buttons read and write the link's buffers, report data and command results through loose global variables spread over several link namespaces: the transfer buffers, the USB output report, the connected flag, the script size and the last block-write result. Because this state belongs to no single owner, it cannot be cleared or swapped as one piece, so tests leak state into each other and a fresh link cannot start clean. All per-link state should live together under the current link. The console must keep showing, loading and clearing exactly what it does today.

Today the console form reaches straight into namespace globals. DumpToDev and DumpFromDev hand DualComm::ToDev and DualComm::FromDev to ConsoleDumps::BufferDump. LoadData, LoadBufferToDev, ClearBufferToDev and cmd_ClearDump_Click copy into those arrays or fill them. ShowUsbToDev dumps MyUSB_Lib::OutReport. cmd_ReadScript_Click sets DualComm::Connected and shows DevCommands::ScriptSize. cmd_StoreEEP_Click reads DevCommands::BlockWriteResult. Each of these is a variable defined at file scope in its own module, and it lives for the whole program.

That is the root of the problem. The link's state is spread across DualComm, DevCommands, MyUSB_Lib and LinkState, with no object that owns it. The module sources are being changed to drop their free variables; DualComm's buffers, indices, LinkBusy and echo bookkeeping, and DevCommands' WriteEnabled, BlockWriteResult, the capability flags and its Running flag, all move into state structs held by the current link. Each module gets an accessor that returns its part of that link. After that, the console's bare references no longer compile, so this file has to follow.

I could keep thin global references that alias into the current link's state, so that callers stay untouched. That would hide the ownership again. It would also bind to one link object for good, which defeats the point of being able to replace the link. So I call the accessor at each use, every time, and never cache a reference in the form. That way, whichever link is current when a button is clicked is the one it touches.

Two fields do not move one-to-one. The connected flag the console sets before reading the script, and the script size it prints afterwards, now belong to LinkState rather than DualComm and DevCommands. I point cmd_ReadScript_Click there. That is the same state DevCommands::ReadScript should fill, but I still need to confirm that ReadScript writes ScriptSize into LinkState and nowhere else. BlockWriteDone stays a constant in the DevCommands namespace; only the result value moves into the state. I keep the comparison in cmd_StoreEEP_Click exactly as it is.

The edge cases are the literal counts. The console fills 2049 bytes with 255 in ClearBufferToDev and 4001 bytes with zero in cmd_ClearDump_Click. Both run through an iterator on the array, so the arrays in the state struct must keep at least their old size, BufferSize. I should check that the struct declares them with that same constant. The offsets in ShowUsbFromDev (data and data plus 16) and the dump lengths of 33 and 65 stay unchanged. The Exclusive guard in DevCommands now reads Running and LinkBusy through the accessors too, so console commands are still refused while another command is running.

The tests have to move with this. The console-dump tests seed LinkState, MyUSB_Lib's HidCaps and the lab-key and script tables through the new accessors. The simulated-instrument tests compare written memory against DualComm's ToDev via the accessor. What they should pin down is that the console's buffer and status reads see the same state the commands wrote. I'd also check whether there is a way to start each test with a fresh link, and if so, have the tests use it, so that state left over from one test can't carry into the next.